Saving or exporting to a file whose name is close to the file system's 255-byte limit fails. An export named after a long event name is one case. Such names should save and be replaced like any other, with no leftover temporary file. Exports should get the same disk-full detection as plan saves.

Today writeAtomically builds its temporary name by putting ".XXXXXX" after the target's encoded name and hands it to mkostemp. When the target's file name is already within seven bytes of the 255-byte limit that Linux file systems allow, the temporary name is too long and creation fails. So a file the user could name can't be written. I want to keep the rename in the same folder so it stays atomic. For over-long names I'll fall back to a short hidden template, "/.tovelin-XXXXXX", in the target's folder. I'll keep the usual suffix form otherwise so leftover detection still matches. The check compares the encoded base name's byte length plus 7 against kMaxNameBytes. Counting bytes rather than characters is what matters for non-ASCII names.

The export path currently writes through QSaveFile. It should switch to PlanFiles().writeAtomically, so long export names work and a disk that fills half-way gets noticed. The test should write and then rewrite names of 248, 249 and 255 bytes. It should check the contents, and check that only the target remains in the folder, hidden files included.